Reading a member out of the data archive does nothing yet. The reader returns 0 for every request, freeing a member does nothing, and path normalisation leaves paths unchanged, so no scene or JPEG can load from the archive. Members should be read whole with minizip and return 1, 0 or -104 as the header promises. An image's progress line should be able to show a caller-chosen name. A directory entry claiming a huge size, or a member that reads short, should fail cleanly. The same reading should also work on an archive already held in memory, for tests and fuzzing.

Right now all three archive functions are stubs. ReadArchiveMember returns a value-initialised int, which is 0, meaning "archive failure", for every path. FreeArchiveMember and NormaliseArchivePath have empty bodies. Every scene and JPEG load that goes through the archive therefore fails, and no code reads the zip at all. The header already fixes the contract: 1 with the member filled in, 0 for any archive failure, -104 when memory runs out. The job is to fill that in.

I open the archive with minizip's unzOpen on archiveSettings.archivePath for each request and close it on every exit path. That is simpler than keeping a handle open across calls, and the comment at the top of the file says so. I want a second entry point that reads from an in-memory buffer, so I put the whole body in a helper that takes an already-opened unzFile and treats a null handle as "Cannot open ZIP file". The file-backed entry uses unzOpen. The memory-backed one uses unzOpen2 with a zlib_filefunc_def whose callbacks walk a small struct holding a pointer, a size and a position. Open refuses anything but read mode, write always returns 0, and seek checks that offset plus base stays within size before it moves. Writing the buffer to a temporary file would also work, but it would drag the filesystem into tests and fuzzing.

Inside the helper, the order is: get global info, normalise the path, and locate it with unzLocateFile using case sensitivity 2, which is minizip's case-insensitive mode. After that come current-file info, opening the current file, allocating, one read, and closing. I don't trust the directory's uncompressed_size. Anything above maxArchiveMemberSize, which the header sets to 256 MiB, is refused with 0 before any allocation. I allocate at least one byte so that an empty member still yields a block. A failed malloc returns -104 after closing both the current file and the archive. A negative read result returns 0. So does a read whose count differs from the stated size, because a short member isn't something callers can use. In every failure after allocation I free the block, so the caller never sees a half-filled member.

Normalisation turns every backslash after the first character into a forward slash. A leading backslash becomes a blank, as the header documents, because names are relative to the archive root. FreeArchiveMember frees the data and resets the pointer and size, so freeing twice is harmless.

The header needs a displayName parameter with a nullptr default, so existing callers of ReadArchiveMember probably keep compiling unchanged. When it is non-null, it replaces the path in the image's "Loading JPG" line. The header also needs <cstddef> for the size_t in the memory-backed signature. The log messages differ for images and scenes in a couple of places, so I pass the kind through and pick the message from it. Callers that want a custom progress name still need a look to see whether they should pass one.

Tests should build small zips in memory and pin down several things. Mixed-case lookup succeeds. Backslash paths get normalised. An empty member returns 1 with size 0 and a non-null block. A missing name returns 0. A truncated archive or an oversized claimed size returns 0 without allocating. FreeArchiveMember leaves the member null and zero-sized. The seek callback's bounds are worth a direct check with offsets at and just past the end.